Two behaviours the database layer documents have no tests. First, on MariaDB a connection string that already sets its own CONN_TIMEOUT should keep that value rather than have the configured connection time-out replace it, so a silent server makes Open fail after the string's shorter limit. Second, a stored-procedure call that returns no result set should still run its statements and hand back a closed record set whose Close throws. Without tests, a later change could quietly break either one.

LoginTimeOutAgainstASilentServer already checks that a configured time-out stops Open against a server that accepts and then stays silent. It checks that the call takes less than 4.5 s, that the failure's message is a single line, and that the connection stays closed. Open now adds ";CONN_TIMEOUT=<n>" for a MariaDB driver unless the string already sets CONN_TIMEOUT or connect_timeout. No test covers that skip. I am extending this test, for the non-PostgreSQL case only, with a connection built through Configured from conn plus ";CONN_TIMEOUT=1" and a configured value of "5". Open must throw Failure in under 2500 ms. That bound sits well below the 5 s the configured value would take and leaves room above the string's 1 s. The rule is specific to the MariaDB driver, so PostgreSQL is left out. The connect_timeout spelling probably deserves its own case later.

Execute promises a closed set when the call produces no result with columns, but every procedure in the MariaDB script returns rows or fails. I am adding a procedure that only inserts 5 into log_t. The new test checks three things: the returned set is not open, Close on it throws Failure, and the insert really happened, by counting log_t rows with id = 5. I should still check that no other test writes 5 into log_t.

On PostgreSQL the test is skipped with a reason. psqlODBC runs {call f} as SELECT * FROM f(), so every call has a result with columns, and procedures created with CREATE PROCEDURE cannot be called that way.